The "app" directory has become a catch-all for unrelated headers: clock, text encoding and paths, database and server config, message boxes, button keys, twips, settings and restore. SheetDrafts sits under mainwindow, and SheetEntry sits under phrases. Split these into folders named by concern so dependencies are easy to see. Update every include in the sources, tests and benchmarks to match.

Right now this main-window source pulls Clock, Database, EncodedText, ProgramPaths, Twips and ButtonKeys from "app/". It pulls SheetDrafts by a bare local name, SheetEntry from "phrases/", and ResultList and SheetView from "record/". With everything under "app/", it is hard to tell low-level helpers from widget code or storage. I am going with folders by concern: base for Clock, EncodedText and ProgramPaths; storage for Database, ServerConfig and PairedRead; ui for MessageBox, ButtonKeys, Twips and ProgramEnd; settings, backup, drafts and sheet for the rest. Adding include paths so the old short names keep resolving would hide the layering, which is the whole point.

ResultList moves as ResultModel in record, so any use of the old name in this file still needs a look. Startup's replacement in ui/ProgramEnd also needs checking wherever it was used. The build files, plus every test and bench that includes these headers, must change together. The real test is a clean full build with no stale "app/" includes, followed by the existing test suite passing unchanged.